Making the top strip into an X11 dock costs more round trips to the server than it needs to. Each atom the dock setup uses (window type, dock type, desktop, partial strut, strut) is looked up on its own, and the code waits for each reply before sending the next request. This happens just as the strip is first shown, so every wait delays its first appearance. The strip should get the same dock properties it gets today, but with the atom lookups costing a single round trip.

Right now `atom(c, name)` sends one `xcb_intern_atom` request and then blocks in `xcb_intern_atom_reply` until the answer comes back. It returns `XCB_ATOM_NONE` when there is no reply. `setTopDock` calls it five times, once each for `_NET_WM_WINDOW_TYPE_DOCK`, `_NET_WM_WINDOW_TYPE`, `_NET_WM_DESKTOP`, `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`. Several of those calls sit inline as arguments to `xcb_change_property`. So the intern requests and the property changes are interleaved, and each lookup waits on the previous one. That makes five sequential round trips before the final `xcb_flush`. The dock is set up while the strip is first shown, so those waits fall on the path to the strip's first frame. The start-up work around it is also being reordered so that things the strip doesn't need wait for that frame.

XCB is built for this: cookies can be requested up front and their replies collected afterwards. The fix is to issue every `xcb_intern_atom` first, keep the cookies, and only then walk them to collect replies. That turns the five round trips into one.

I'll write this as a small template, `atoms<N>`, that takes an array of names and returns an array of atoms in the same order. `setTopDock` can then destructure the result into named bindings (dock, type, desktop, strutPartial, strutAtom). A fixed-size array keeps the count checked at compile time and avoids heap allocation. I could have hand-written the five cookies inside `setTopDock`, but a reusable helper keeps the pattern in one place. I'll keep `atom` as a one-element call to `atoms<1>` so any other callers behave as before. I still need to check whether anything else in the file uses it, or whether it ends up unused and draws a warning.

Edge cases stay the same as today. A missing reply still gives `XCB_ATOM_NONE` for that name alone and doesn't disturb the others. Every reply, including a null one, goes through `std::free`, which is fine for null. Every cookie must be collected even if an earlier one fails, or its reply is left pending in XCB. The loop visits all N cookies unconditionally, so none is left. The property writes keep their formats and lengths: one ATOM for the type, one CARDINAL `0xFFFFFFFF` for the desktop, 12 strut values for the partial strut and the first 4 for the plain strut. The flush stays at the end. The early `return false` on a missing connection is unchanged.

The file needs `<array>`, `<cstring>` and `<cstdlib>`, and probably already has them, since `std::array`, `std::strlen` and `std::free` are already in use. `size_t` should be visible through those headers too. No callers change, because `setTopDock`'s signature stays the same.

Unit-testing this needs a live X server, so the most useful check is behavioural. On an X11 session, the strip should still be typed as a dock, appear on all desktops and reserve its strut exactly as before. If there is an X test harness, it should confirm that the four properties are set with the expected atoms and values. The start-up ordering is covered separately by the shell test that waits for the first frame, so nothing there depends on this helper.